The FIFO test for outputs that are not regular files writes its copy to a fixed name in the parent of the test's folder. That parent is the temporary folder shared by other test runs, so concurrent runs can collide on the copy. Each run should use a name of its own.

The test OutputsThatAreNotRegularFilesAreWrittenInto makes a FIFO, pipe.lst, in dir_ and forks a separate reader process. That process copies whatever arrives through the FIFO to a path built as dir_ / ".." / "piped", normalised. That path sits in the shared temporary folder with a fixed name. Two runs of the suite at once, or a stale file from an earlier run, would make runs read or clobber each other's copy. The assertions on the copy could then pass or fail for the wrong reason.

dir_ is probably already unique per test run, so I can build the copy's name from it by appending ".piped" to dir_.string(). The file stays beside the folder instead of inside it, as before. I am leaving it outside dir_ because something that walks dir_ may see it there. I also extend the comment to say why the name is derived. It is worth checking whether the test removes the copy afterwards, since the new name changes every run and leftovers would pile up.